The demo CSD generator writes the encrypted private key file with default permissions, while the password file next to it is restricted to its owner. The key file should also be readable only by its owner, from the moment it is created.

Today `EscribeCsdDemo` writes `rutas.llave` with the same `EscribeArchivo` it uses for the public certificate, so the key gets whatever mode the umask gives. In the demo signing code, `GuardaContrasena` uses a QFile: it opens and writes the file, then calls `setPermissions` to make it owner-only. That means the password also sits at default permissions for a short time before it is tightened. I want one helper that creates a file owner-only from the start, and I want both writers to use it. Patching `EscribeArchivo` is the wrong fix, because the `.cer` file is meant to stay ordinary.

The helper should return a bool, so each caller keeps its own error path. Here a failed write goes through `FallaOpenSsl` with the file path in the message. In the demo code it stays `RuntimeError(75, ...)`, and the QFile include goes away. One edge case needs a look: a file that already exists with wider permissions. I have to check whether the helper tightens its mode when it truncates it. A test should create the demo CSD and check two things: the `.key` file is owner read/write only, and the password file has the same mode.